When a furnace set-point write is still pending and the program stops or is no longer running, the write's outcome is never picked up or reported. The result of every write should be collected and logged on each presented cycle, whether or not the program is running.

Today the furnace write is collected only inside FurnaceCycle. CyclePresented reaches FurnaceCycle only after the early return on !fProgram.Running(). So once the program stops, any write already under way is never gathered. That excludes the stop for the furnace time limit, where a write under way is waited for, even past the limit. Its success or failure probably never reaches the log, and the runner's view of what the controller holds may go stale. I move the CollectFurnaceWrite call into CyclePresented, just after the current and sensor flags are recorded and before the running check. That way it runs every cycle. Keeping it in FurnaceCycle and also calling it from the stop path would duplicate the call and still miss cycles after the stop.

While the program is running, nothing changes in practice. FurnaceCycle called it before its fFurnaceWait check anyway, so it already ran on every running cycle. The timed-out text now starts in lowercase, because it follows a "Program step N: " prefix. The expected strings in the tests have to follow. A test should stop the program while a write is pending, present one more cycle, and expect the write's outcome in the log.